The personal-space rows and panels hardcode their own colour values: link names, hairlines, counter boxes, the header's number shadow and the filter's cancel title. These colours should live in the shared palette alongside the others, so each shade is defined once and stays consistent wherever it is used.

The palette namespace already holds small inline helpers such as grey88, grey102 and timeFieldBlue. Each wraps UIColor::colorWithWhite or colorWithRed with components written as n / 255.0. The personal-space views probably still build their colours inline. That scatters the same literals across several files and makes a mistyped component easy to miss. I want to add matching helpers in the same style: a link blue (47, 172, 230), greys at 220, 221, 229 and 253, a dark reddish shadow (102, 51, 51), and a cancel blue (51, 153, 255). Near-duplicates like 220 and 221, or cancelBlue and timeFieldBlue (51, 154, 252), stay as separate entries. Merging them would quietly shift rendered colours.

After that, the call sites in the personal-space rows, header and filter need to switch to these helpers. I still need to check each literal there against the values I use. A simple test can compare each helper's components with the expected n/255 values. The goal is that colours look exactly as before.